The window title does not show whether the script has unsaved changes, so an operator cannot tell at a glance if saving is needed. Undoing back to the saved text still counts as a change. The title should mark an edited script with a "*" before its name. That mark should clear on save, new or open, and also when Undo or Redo returns to the saved text.

Today ScriptSession keeps Modificato as a plain public int. Form1 binds a reference to it, and UndoRedo, EditCommands, the command-line open path and the tests all write it directly. Nothing is told when it changes, so Title() cannot reflect it. Undo and Redo simply force it to 1. I'll make the flag private, behind an accessor and a SetModificato setter. The setter emits titleChanged only when the flag crosses zero, and only once a script is named, because an unnamed title has no name to mark. Title() then puts "*" before the name while the flag is nonzero.

For Undo, I want the editor's own clean point to decide, not a counter of my own. So the setter also emits a modifiedSet signal on every call, even when the value does not change. Form1 calls RTB->SetClean() whenever it receives a 0. Undo and Redo then set the flag from rtb.IsModified(). Every direct write to Modificato has to move to the setter, and the Form1 reference member goes away. Tests should pin the "*" in the caption after recovery, an unmarked caption after a save, and the flag reading 0 after undoing back to the clean point.